The import benchmark has two problems. First, its flat-memory target fails when nothing is wrong. At small sizes the peak is only a few megabytes, so the database page cache and the process's own start-up overhead can push a larger run past the allowed growth ratio even though memory does not grow with the file. Second, every run measures every record kind on every engine, so profiling one engine under perf means sitting through all the others. The memory verdict should tolerate a small fixed overhead. Users should be able to run a single kind and a single engine with `--kind` and `--engine`.

Right now `CheckTargets` treats memory as flat when the peak at a larger size divided by the peak at the smallest size is at most `kMaxMemoryGrowth`, which is 1.25. That ratio is the wrong measure at the low end. When the smallest run peaks at a small number of megabytes, the SQLite page cache and process start-up fill a few megabytes at any size. That fixed amount alone can exceed 25 percent and make the check fail. A ratio-only rule penalises a constant overhead, and the target exists to catch growth.

My plan is to keep the 25 percent ratio and add an absolute allowance, `kMemorySlackMb`, set to 8. A larger run counts as flat if it stays within either bound, whichever is more generous. The alternative is to loosen the ratio itself, but that would also hide real growth at large sizes, where 8 MB is a small share and the ratio still decides. The message needs to change with the rule. It should state both limits, printed as a percentage and a megabyte figure, rather than a multiplier. The separate 1,000,000-row check against `kMaxPeakMb` stays as it is, so genuine leaks at the million-row scale are still caught.

The second need is narrower runs. `main` loops over both kinds, every size, the three file formats and then raw SQLite, and always measures all of them. I'll add `onlyKind` and `onlyEngine` to `Options`, parse `--kind` and `--engine` in `ParseOptions`, and filter inside the loop with a small `wanted` predicate. An empty value means everything. The predicate compares against `KindName(kind)` and `EngineName(format)`, the same strings already printed in the table, so a user types what they see. I still need to confirm that `KindName` really yields "customers" and "products". The engine names "mapped CSV" and "raw SQLite" contain spaces, so the usage text shows them quoted. Filtering at the call site is better than filtering after measuring, because the whole point is to skip the work.

There are edge cases. An unrecognised `--kind` or `--engine` value is not rejected. It simply matches nothing and the table comes out empty. That is acceptable for a profiling aid, but it is worth remembering. `CheckTargets` then receives only the filtered measures. It probably looks up the smallest-size measure for each kind and engine pair, and I need to check that it tolerates pairs that are absent rather than dereferencing a missing entry. The usage comment at the top and the stderr usage message both have to list the new options.

While I'm here, `Measure` gets an explicit constructor taking kind, engine and rows. The two creation sites in `Import` and `Raw` switch from brace initialisation to the constructor. Those three fields must always be supplied, and `rows` therefore no longer needs a default. The constructor probably also keeps the compiler from warning about the fields left to their defaults. It should not change behaviour.

To verify, I'll run it with `--kind products --engine IIF` and confirm that only that row appears per size and that the targets section still evaluates without crashing. On the memory side, a pair whose peak rises by a few megabytes over a small baseline should now pass. A pair that grows by more than both 25 percent and 8 MB should still fail, with the new message text.